When a run recovers the messages of an earlier stopped run and the message base cannot be opened or searched, the run stops with only "Error opening message base". It gives no reason on standard error. A normal refused base does say why. Recovery should report the reason the same way, so the user can see what went wrong.

In this file, BaseOpenFailure sits in the anonymous namespace. It diagnoses the file at BaseLocation (rapath for Hudson, msgpath otherwise) with AreaErrorText, then calls FatalError. The recovery path in Deliver cannot reach it. Deliver calls OpenArea, which only yields a bool, so the ErrorCode is lost, and it falls back to a bare FatalError. A failed FindMessageWithLine does the same. I'll move BaseOpenFailure out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to FatalError. I won't copy the diagnosis into Deliver, so the wording stays in one place.

Deliver then needs the area's actual code. It should use CreateAreaObject and area->Open(), treating a create failure as kUnknownAreaType. It must call DisposeArea before reporting so nothing leaks. A lookup failure is reported with its own code after the close. A test should remove MSGHDR.BBS between a stopped run and the next one. It should then check for exit code 1, the "Error opening message base" text with the reason ("inconsistent") on standard error, and that the journal is kept.